When the export folder cannot be used, for example because a file sits where the folder should be or the user may not write there, the user gets "Cannot start Excel and get Application object" with an error number. That message points at the spreadsheet program, not at the real problem. It should name the folder and say in plain words what is wrong with it. Also, where the desktop has a program for spreadsheet templates, the workbook should open as a new, untitled document, so the user does not edit the exported file by accident.

Today an export whose folder cannot be prepared ends with kNoSpreadsheet and the spreadsheet start-up message: "Cannot start Excel and get Application object.\nError: 0x00000014\nNot a directory". The existing test pins exactly that text, with a file called "blocked" in the place of a parent folder. The failure probably comes from preparing the store and is then passed through the path meant for a program that will not start. So the user learns a hex number and nothing about which folder is wrong.

I want the outcome to stay kNoSpreadsheet, with the progress window gone and no spreadsheet program started. The message changes to "Tarnwell cannot keep the workbooks it hands over in the folder", followed by the folder on its own line and a reason after "because". I can tell apart four cases: a file stands where the folder is; the folder cannot be created because its parent is a file; the user may not write in the folder; and the folder cannot be created in a parent the user may not write in. Any other errno goes through a small table of reasons in words, such as read-only file system, full disk, or a name that is too long. The test runs all four cases in a loop. The two permission cases run only when geteuid() is not 0, because the superuser can write anywhere. The test puts the owner permissions back on "locked" at the end so the temporary tree can be cleaned up.

For templates I considered saving every export as .xltx. But a template is a zip archive to the desktop, and GIO resolves the type by its parent type when nothing names the template type itself. That would hand the workbook to an archive manager. So the lookup of the default program needs a strict form that accepts only a program naming kTemplateType itself. The test shows both lookups. Without the strict flag, defaultProgram(kTemplateType) finds the zip handler. With it, nothing is found, and the export stays "well 7.xlsx" and goes to the workbook program. When a program for templates is present, the file becomes "well 7.xltx" and is passed to that program as its only argument.

Template files can pile up, because each hand-over is a new file the user never saves over. So the export folder keeps a list of what it wrote. Each line is "SIZE MTIME_NS NAME", kept in a hidden ".exports" file and written through a temporary file and a rename. The helper workbooksIn in this test then has to skip ".exports". A later start clears out exports from an earlier run, but keeps today's files, since the user may still be working in them. The cleanup also has to leave alone files that a spreadsheet program holds locked: LibreOffice's ".~lock.NAME#" and Excel's "~$" owner files, including the form with the first two letters dropped. Leftovers from saves that never finished can go.

The startup test pins the clearing. A file dated 25 hours back is removed, and one written now survives a /Register start. Both are recorded in the list first.

For the template path, checking the file name is not enough. I also want a real reader to open the template. A Python readback script runs under QProcess and must report that openpyxl sees a template whose sheets include TEST INFORMATION. When LibreOffice is missing, the script exits with 77, and the test skips with the script's last line instead of failing.